Several tests and a benchmark write their input files under fixed names in the shared system temp folder, for example "dravo_pddl_dashes" and "dravo_pddl_join". Two runs of the suite at once, or parallel test shards, can clobber each other's files. Some of these folders are also never cleaned up, or are cleaned up only when the test reaches its last line. Each test that needs files on disk should get its own fresh folder that is removed when the test ends, however it ends. The tests should then be independent of each other and leave no litter behind.

In this file, `dashes_variant` builds its domain and problem under `temp_directory_path()/"dravo_pddl_dashes"`. It never removes that folder, and every call reuses the same two paths. `DomainWithoutFinalLineEndDoesNotSwallowTheProblem` uses a fixed "dravo_pddl_join" folder. It calls `remove_all` only at the end, so an early return from a failed fatal assertion or an exception leaves the folder behind. Other fixtures across the tests repeat their own mix of pid, seed and test-name suffixes to avoid the same collisions. The TTP parser test also passes the system temp directory where it needs "some directory". That pattern calls for one shared helper in the test support code, not a patched name in each place.

I'll use the new `ScratchFolder` from "support/scratch_folder.hpp". It creates a unique folder when constructed and removes it in its destructor, offers `operator/` for paths, and has `write` and `path()`. `DashesVariant` can own one. Its `domain` and `problem` strings then get default member initialisers built from `folder`, and `folder` has to be declared first so it is constructed before them. The struct is returned by value from `dashes_variant` through `DashesVariant paths;`. I still need to check that `ScratchFolder` moves cleanly or that guaranteed elision covers this, so that no copy removes the folder early. The join test simply holds a `const ScratchFolder` and drops its manual `remove_all`.

The other tests get the same treatment: the PDDL file fixture, the concat stream and plan-file fixtures, the IW corridor test, the TTP parser test, and the readers benchmark, where a function-local static folder is removed at exit. What to pin down in tests: the existing assertions still pass. The dashes variants still read back the texts written to them. No fixed-name folders remain in the temp directory after a run.